The two control panels, the OSD panel and the PTZ panel, each carry their own copy of the same panel plumbing: applying a background colour, storing a preferred content size and reporting it as the size hint. Any fix to one copy has to be repeated in the other. I want one shared implementation both panels use, with the same behaviour as today.

Right now ViewController and ViewController2 both derive from QWidget and privately from PanelView. Each overrides setBackgroundColor to call setPanelBackground on itself, and setPreferredContentSize to store a QSize and call updateGeometry. Each keeps its own preferredContentSize_ and overrides sizeHint to return that size when it is valid. Only one thing differs: when no size is set, ViewController falls back to QWidget::sizeHint() and ViewController2 falls back to a fixed QSize(518, 506). I plan to move all of this into a common PanelWidget base that both panels derive from in place of QWidget. The logic stays in the panel-logic mixins. I prefer this to a free helper because the duplicated part includes state and a virtual override, not just a function call.

Both view() overrides keep returning *this, so PanelWidget probably has to implement PanelView itself. The panel_background include can then go from both .cpp files. The 518×506 fallback is the edge case. If the base uses the QWidget default, ViewController2's hint changes before the logic sets a size. That default still needs a look. A test should check that both panels report the preferred size once it is set. It should also check each panel's hint before any size is set, and that the background is applied.